When I type band limits into the Model Information dialog and press OK, limits that no row of the band table holds are refused silently: the dialog just stays open, and I have to guess whether the RX range is wrong, the TX range doesn't fit that RX band, or something I typed isn't a number at all. The dialog should say under the fields why it refused, in plain words, naming the ranges involved and, for TX, what the radio does allow. Once I start typing again, the explanation should go away. Accepted entries should show nothing.

Right now tryAccept refuses any entry that isn't a row of the band table. The dialog stays visible, result() is not Accepted, and limits() keeps the starting value. The parameterised test pins only those three facts. Text that isn't a number is read as zero and refused the same way, so the user gets no hint at all. That's the gap. The dialog already checks the entry against the table, so the reason is known at the point of refusal; it just isn't shown.

I'll put a hidden label under the fields, object name "refusal", and a showRefusal helper that sets its text and shows it. A message box would be the obvious alternative, but this dialog deliberately ignores Enter and Escape, so only the buttons close things. Stacking another modal on top would also hide the entries the user needs to fix. An inline label keeps the entries in view.

There are three cases, and their texts go in the header as constants. If any field doesn't parse as a whole number, the text is "Enter each limit as a whole number of MHz.", which is better than reporting it as 0-0. If no row receives on the RX range, the text is "No band of this radio receives on X-Y MHz: choose RX limits within one line of the list." All zeros falls into this case. If RX matches rows but TX fits none of them, the text lists every TX range those rows allow, joined by " or ". So RX 136-174 with TX 400-490 names "136-174 or 130-176", and RX 216-280 with TX 216-280 names "220-260". Reversed entries like 174/136 are still accepted, so ordering must not produce a refusal. Editing any entry has to hide the label again, so a stale reason never sits next to corrected numbers. I'll also update the header comment to describe the new behaviour.

The test gains a refusal string on ModelCase that defaults to empty. It reads the label's text only when the label is visible and compares that with the expected string, so accepted rows must leave it hidden. The refused rows carry the exact sentences above. The non-number test is renamed. It checks the whole-number message and that the label is visible, then sends one Backspace into rxLow and expects the label hidden. That keystroke covers the typing-again behaviour.

One more thing in this file follows from a neighbouring change. The context the editor factories are built with gets a host member, probably the sink for the status-bar notes about corrected values. So HelpTest has to construct a RecordingHost and pass it as the fourth element when it builds each editor. Otherwise it won't compile. Its assertion about help pages stays as it is.